Any program that shows a form or loads a layout pulls in all the menu code, even when none of its forms has a menu. The form and the layout code reach menus directly. Menus should be linked only into programs that actually use them, and forms and layouts with menus must keep working as they do now.

Today TCustomForm::UpdateNativeMenu calls the free function BuildNativeMenu, and TCustomForm::WndProc calls DispatchMenuMessage. The layout's set_parent callback calls SetMenuParent first for every child. These are plain calls, so the linker keeps the menu implementation whenever forms or layouts are used. TControl::OpenPopupMenu also lives in the menu source, which ties control code to that file as well. I want these references to go through virtual functions, so the code is reached only through vtables of menu objects that a program actually creates. A mere forward declaration or a registry lookup would not give that.

The plan has three parts. TMainMenu gets BuildWindowMenu and DispatchWindowMessage. They are Windows-only, because forms exist only there, and the form calls them through menu_. TComponent gets a virtual SetParentComponent that returns false by default, so the layout falls through to control parenting as it does now. TMenuItem overrides it to add itself to a TMenu's Items or to a parent TMenuItem. SetMenuParent stays, as a thin wrapper over the override. OpenPopupMenu moves into win_control_win.cpp, and its comment is updated to match.

Tests should pin down three things. Menu items in a layout still nest under their menu or under their parent item. A non-menu child that has a windowed parent still gets SetParent. A form with a menu still builds its bar and still handles menu messages.